Converting ISO-2022-JP text to UTF-8 always takes the byte-at-a-time scalar path, while Shift_JIS and EUC-JP already use the vector kernels on long runs. Long JIS mail bodies and documents are slow to convert as a result. ISO-2022-JP should get the same vector speed-up on CPUs that support it. The output must stay byte-for-byte what the scalar code produces, including around escape sequences, SO and characters that fail to map. The tier test that compares every kernel against the scalar code should also cover ISO-2022-JP input.

Today JisToUtf8Text walks the input one byte at a time. It tracks the current JisSet and handles each ESC through TakeJisEscape. The Shift_JIS and EUC-JP paths already hand long stretches to a run function from simd::ActiveKernels(). I'm giving ISO-2022-JP the same treatment with a jisToUtf8Run entry. It applies only when the set is ASCII or JIS X 0208 and more than kVectorMinimum bytes remain before the chunk limit. The run reports through a twoByte flag which of the two sets it ended in, and the scalar loop takes over at the first byte it can't handle. The AVX-512 version needs pext and pdep, so its target attribute adds bmi and bmi2 to the VBMI2 set. The emission step from ToUtf8Run also moves into a shared Emit helper, so the JIS run can reuse the gather and compress logic.

The test has to show that every tier agrees with the scalar code on JIS input. ConversionOutputs now also converts with kCharsetJis, so every existing case runs through the JIS decoder as well. In the Japanese-text test I'm adding a fourth unit. It is ISO-2022-JP text that shifts in with ESC $ B, carries the same characters as the other three, and shifts back out with ESC ( B. The text is built from repeated units, so set switches fall at many offsets across the 64-byte blocks.

The stops matter most, because they are where the vector run must hand back control at exactly the right byte. I'm adding escapes into sets the run doesn't handle: ESC ( J, ESC $ ( D and ESC $ @. I'm also adding SO, which the run must not pass through. Then come re-designations of the sets it does handle, ESC $ B and ESC ( B. These may be handled inside the run or handed back, but the set must still come out right either way. The existing lone ESC stop also helps, since it checks an escape that is cut short.

The stops get spliced into all four units, so JIS sequences land in Shift_JIS, EUC-JP and UTF-8 text too, and the reverse. That is harmless, because the comparison is always against the scalar output. I'm updating the comment above the test to list ISO-2022-JP and the new kinds of stop.